The key handling and the Inserter class in StatsInputBox do not follow the project's formatting style. The trailing comments on the Inserter members sit one column off from the usual alignment. One condition in keyPressEvent is split across two lines even though it fits on one. Two single-line while loops in the Backspace and Delete handling run past the column limit. Please bring these spots in line with the formatter's output so that running the formatter leaves the file unchanged and later edits produce clean, focused diffs. Behaviour must stay exactly as it is.

The file has drifted from what the formatter produces, and the drift is all whitespace. In the Inserter class, the trailing comments on done_, lineEnd_ and inPieces_ are padded one space too far. The formatter wants them exactly two spaces after the longest declaration, lineEnd_ = -1;. In keyPressEvent, the check that a typed new line lands in a block that continuesLine is split after the &&, though the whole condition fits within the line length the rest of the file uses. The two loops that walk back across seams on Backspace, and forward across them on Delete, each sit on one line that is longer than the limit.

The fix is to apply the formatter's choices rather than pick my own layout. The comments get realigned to a single space less. The InsertParagraphSeparator condition gets joined onto one line. Each long while loop has its body, the movePosition call with KeepAnchor, moved onto an indented next line without braces. Bracing those loops is the other obvious option, but the surrounding code uses unbraced single statements, such as the if (!c.atStart()) line just below. Adding braces would also go beyond what the formatter does, and the run would then disagree with the file. So I keep to pure reflow.

No logic changes. The conditions, the order of cursor moves, the calls to done() and the early returns all stay as they are. The only risk is a slip that changes which statement a loop governs. With the body placed directly under its while and no braces, the loop still covers only the movePosition call, and the following atStart or atEnd check still runs once after it. No new test is needed. Any existing tests of Backspace and Delete across long-line pieces should still pass, and running the formatter again should produce no changes.